In the second zakat calculator window, a screen-reader user hears the results as bare numbers, with no hint of what each one is or what unit it is in. The window has no spoken name of its own, and the two choices for how the amount is written give no clue about the question they answer. Every result should be heard with its caption, the window should be heard by its heading, and each choice should be heard with its question.

Right now frmzakat2 gives each entry field an accessible name taken from the caption beside it, via trimBlanks. That is all it does for a screen reader. The result labels handed to addCalculatorActions (lbl3, Label2, Label3, Label4, Label17, Label18, Label20) carry only their values. The window itself has no accessible name, and Option1 and Option2 describe nothing. I want these to match the metal and livestock screens. There, result labels get a spoken caption with setSpokenCaption, and the window is named by its heading.

I'll switch the field names to ui::spokenName so that all captions are cleaned the same way. The livestock test now expects text that has been simplified, so spokenName probably collapses whitespace as well as trimming it. For captions I reuse what the form already shows wherever I can: Label6, Label8, Label7, Label1[12] and the lbla1_2 heading. That way the spoken text stays in step with the screen. The gold and silver value labels have no single on-screen caption, so I build one from kGoldValueCaption and kSilverValueCaption, filled in with the nisab figures from Zakat through numberText. The question in Label1[0] becomes the accessible description of both options, not their name, so each option keeps its own label.

A test should query the accessible interface of a result label and check that the caption is heard with it. It should also check the window name and an option's description.